Worker threads (GStreamer bus and streaming callbacks, async file and snapshot jobs) each hand results back to the owning thread with their own spelled-out queued invoke call. I want one shared, uniform handover everywhere, so it reads the same and can be reasoned about or adjusted in one place.

In this file, MonitorBusSync runs on the GStreamer bus thread. For a device added or removed message it adopts the device, then queues a lambda to QCoreApplication::instance() through QMetaObject::invokeMethod with Qt::QueuedConnection, so DeliverDeviceChange runs on the main thread. The same pattern appears in the capture graph, media player, sound player, thumbnail cache, event log and form code. Each copy picks the connection type by hand, and each has to be kept in line with the others. A common PostTo in core/thread_handover.h removes that repetition. Wrapping it in a macro, or leaving the calls inline, would keep the scattered detail.

The call sites keep the same targets and captured values; only the way the work is posted changes. I need to confirm that PostTo still queues the work (never calling it directly on the bus thread). I also still need to check what it does when QCoreApplication::instance() is null late in shutdown. Every site needs the new include. A test should pin down that device added and removed notices still reach DeliverDeviceChange on the main thread, once each and in order.